Every Save handler repeats the same few lines: if a control's value is not known, name it as left out, and otherwise write it. Bit patterns even have their own loop. The copies invite drift. Each Save should make this check in one consistent way, with behaviour unchanged.

Today each form's Save calls notread::isKnown on a control. If the answer is no, it calls report.leftOut; if yes, it writes. TAutoDetect, TForm11, TForm12, TForm15 and TForm17 all spell this out, often in a plain if/else or an else-if chain. I'll give Report a member, mayWrite, that returns true for a known control and otherwise records it as left out and returns false. It belongs on Report because the left-out list lives there. A free function would need the report passed in anyway. The TAutoDetect write lambda can then take a uint16_t value, which lets the PreBit/PostBit loop fold into it. Chains like the BeaconTimer and DigitalCodeValue ones become a nested if, and their validation messages stay as they are. The unused Report in the firmware probe goes away.

While I'm in the notread helpers, I'll split the radio-button path of mark into a declared uncheck function. This means clearing autoExclusive, unchecking, then restoring it, so other code can clear an exclusive group. The QLabel include looks unneeded and can go. A test should pin down that mayWrite on an unknown control returns false and leaves the control's name in the report text, while a known control returns true and adds nothing.